Packing a datastructure currently throws away every thread and quick jump. The packed copy puts every nest and topic at a new address, the marks still point at the old ones, so the window just clears them. Users lose their navigation marks each time they compact a file. Marks should instead follow their topics into the packed file and come back after the pack. Where a mark's topic no longer exists in the tree, for example because it was removed and sits only in a bin, that mark should be dropped, and the drops counted so the user can be told.

Today acCompactDatabaseExecute flushes the current row, writes the datastructure cards and calls BuildPackedCopy. It then clears bookMark->Threads and bookMark->QuickJumps and sets MarksPending. The comment there says it plainly: their addresses do not hold in the packed file. Each node of a trail stores ParentNest, CardDir and ChildNest. WriteBranchesToFile lays the tree out fresh with AppendNestBlock, so none of those addresses survive, and the marks card is among the level cards reset on pack. The earlier pack test already expects kDBCardMarks to be empty afterwards.

The copy is the only place that knows where each source nest and topic lands. So I want CopyBranch to record that mapping when it is asked to. TCopyMap keeps source nest to copy nest, and source item, keyed by CardDir and ChildNest, to copy item. A clone that is met again records its shared copy too. RepointTrail then walks a TNavigator and rewrites each node through the map. If any node's nest or item is missing, it returns false and leaves the trail untouched. Indexes stay as they are because the copy keeps sibling order. I could reconstruct trails afterwards by re-walking captions or indexes in the new tree. That is fragile with duplicate captions, and the copy already holds the exact correspondence, so mapping is the better choice.

The window has to pass its marks in through a small struct. I'm calling it TPackMarks, and it holds pointers to the threads and quick-jump lists. BuildPackedCopy re-points those lists in place, removes the trails that fail, counts ThreadsDropped and QuickJumpsDropped, and writes the re-pointed marks card into the copy. On the window side I copy the bookmark's lists first. I also append the current topic to the current thread, the way a close would store it, so the packed file carries what the user would expect. After ReplaceWithPackedCopy succeeds, the window reports the drop counts through Marks().NoteDroppedMarks. The lists are still cleared and marked pending either way, so they reload from whichever file ends up open. The wait message moves after the marks prep, which probably keeps that prep outside the wait display.

There are edge cases. A trail through a removed topic must be dropped, not partly re-pointed. The old root nest maps to the new root, since it is added to Nests. Clones must map, because a trail may pass through a second occurrence of a shared clone. The mapping is keyed by source item, so a trail's stale caption is irrelevant. PackDatastructureFile, the non-window path, should also carry the marks card through. I still need to check how it reads and re-serializes the stored card.

For the test, I build a source and rewrite its root nest several times so it is not where the copy will put it. I then add trails by child index. Two threads and two quick jumps stay live, and one of each points at a topic I then remove: lambda and nu. After PackDatastructure, I run BuildPackedCopy on a copy with the window-style lists. I expect exactly one drop in each list, two survivors each, captions intact, and DumpMarks of the packed temp file matching an expected dump.

Then I pack the real file with PackDatastructureFile and check the same dump. The deserialized card's first node should point at the new root nest and differ from the old root. The kappa / mu trail's node should now have index 0, because mu moved up when lambda was removed.